The HTTP client guards against its own destruction, or against a handler ending or replacing the request, separately at every place where it raises an event. Each place repeats the same steps: take a watch, call the handler if one is set, then check the watch. Cleanup paths copy try/catch blocks by hand. Handlers can pump the event loop, abort, start the next request or destroy the client, so each hand-written check is another chance to touch a dead object. I want one consistent way to raise events and check afterwards. I also want optional debug logging for the client's notable decisions.

Today THttpCli holds a TLifeFlag, m_life, and a private TRequestWatch class. The watch captures the life guard and m_requestSerial, and it answers Alive, SameRequest and Goes (same request and not m_req.Aborted). Every event site builds one of these by hand, tests whether the callback is set, calls it, then checks Goes. SetState, SendRequest, HeaderEnd and DeliverBody return void, so each caller takes its own watch around them. SocketDataAvailable wraps ReceiveBlock in a try/catch so its cleanup lambda runs on both paths. DoRequestSync has a local TDepth struct only so it can undo m_syncDepth if the client survives. The socket's Private class has a similar guard of its own.

The watch logic is sound, but it is copied everywhere. I want THttpCli to derive privately from TEventRaiser, built with pointers to m_requestSerial and m_req.Aborted. That base then holds the epoch and the stop flag that TRequestWatch used to read. Raise(handler, args...) calls the handler if it is set and returns whether the request may go on. Guard() returns a TEventGuard with Alive, Same and GoOn, which match the old Alive, SameRequest and Goes. TScopeExit replaces the try/catch blocks and the TDepth struct. I could have kept TRequestWatch and only added a raise helper, but the socket has the same need. A shared base lets both use the same code.

In this header, SetState, SendRequest and DeliverBody now return bool. A new EnterBody raises OnHeaderEnd and also returns bool. Callers can then write "if (!SetState(...)) return;" instead of building a watch. When SetState moves to the ready state, it posts OnRequestDone, which matches the existing deferred design. A relocation's lookup has to run after the OnLocationChange handler returns, so I add RelocatedLookup(unsigned serial). It carries the serial so a posted lookup for an old request does nothing. m_life goes away, and the comment on m_requestSerial now calls it the guards' epoch.

The edge cases stay the same. A handler may destroy the client while DoRequestSync waits, and then the call must still throw EHttpClientDestroyed. It must also not decrement m_syncDepth on a dead object, so the scope exit checks guard.Alive(). In SocketDataAvailable, the leave step must skip its bookkeeping unless guard.Same(). A new request started by a handler must not have its InReceive flag cleared by the old block. Cleanup for an aborted request still uses Same rather than GoOn, so the buffer can be emptied after an abort.

Other code changes with this: the .cpp files take the raise and guard calls, an HttpLog header adds the lcHttp category, the socket drops its Private::Guard, and the header include moves from LifeGuard to EventRaiser. Tests should cover these cases: a handler that destroys the client from each event, with DoRequestSync and Get throwing; a handler that aborts inside OnHeaderBegin; a handler that starts the next request while a block is still being handled; and an exception thrown in a handler that still resets InReceive and m_syncDepth.